Exporting a poster to the desktop is meant never to replace an existing file. Today the name is only checked before saving. If something takes that name between the check and the write, such as another program, another editor exporting at the same moment, or a link that leads nowhere, the earlier item gets overwritten. The export should instead pick another free name, and show the usual support message if none is left.

Right now gotowe_Action draws "Glimbard-NNNNN.png" names, up to kMaxNameDraws times, until desktop->Child(candidate).Exists() is false. It then calls poster->Save on that path, and that save overwrites whatever is there. The check and the write are separate steps, so the check cannot be trusted. A dangling symlink shows the hole with no race at all: Exists reports it free, yet the write goes through it. The only reliable test is the write itself. So I switch to SaveAsNew, which I expect to refuse a path that is already taken and return false rather than replace it. When it returns false, I draw again.

I wrap the drawing loop in a lambda, drawFreeName, so the retry after a failed save reuses it. The draws counter lives outside the lambda, which means the first pick and every retry share one kMaxNameDraws budget. That keeps the loop bounded even if writes keep failing. When the budget runs out, I throw an IOException, which the existing catch turns into SupportMessage. This matches the case where no name is free up front. The test gains a "link to nowhere" row. It should pin down that the desktop snapshot stays unchanged and that the poster lands under a freshly drawn name.